A batch run today brings its own thread pool and its own memory budget, so any other background work in the application competes with it blindly. Two runs, or a run alongside other work, can each fill their own budget and together exceed what the machine holds. I want batch rows to be able to run on one shared, memory-aware queue of background work: the largest or most urgent work goes first, a whole run's pending work can be dropped at once, and dropped work is still reported. A standalone run should behave as it does now.

BatchRunner does all the scheduling itself now. It owns a QThreadPool sized to m_workers and keeps its own m_budget, seeded from defaultMemoryBudget(). It tracks m_reserved for the rows in flight and a m_slotTaken vector so each worker keeps to a core. The planning thread and the workers both hand results back through the Handed struct. One flag tells whether an entry is an estimate or a finished row, and collect() sorts them out. dispatch() and startRow() then pick the largest row among the next LookAhead not started, and start it only if its estimate fits beside the reserved ones, or alone if it is larger than the whole budget.

The trouble is that this budget is private to one runner. Nothing else that loads images in the background can see it, so two runners, or a runner plus other work, each believe they have the whole budget. The fix is to move the budget, the worker count and the ordering into a queue that several clients can share. BatchRunner then becomes one client of it.

I could keep the pool and just pass a shared budget object in. But the slot bookkeeping, the reservation arithmetic and the "largest first" choice would still be copied into every client. A queue with jobs that carry a priority, a cost and a group puts all of that in one place. It runs the highest priority first, then the largest cost, then the one submitted first. So BatchRunner keeps a constructor taking a worker count, which builds a queue of its own in m_ownQueue, and gains one taking a JobQueue pointer. setMemoryBudget forwards to the queue, and defaultMemoryBudget leaves the runner. Each runner takes a group id in m_group, so cancelling a run can drop all its pending jobs with one call rather than walking them.

The runner's own loop gets smaller. Handed shrinks to an Estimated entry that carries only a row and its costs, because finished rows come back through each job's done callback instead of the shared list. Still, each outcome has to reach complete() on the owner's thread, which I need to arrange, and the outcomes stay in list order. The look-ahead survives as a window. advance() skips rows already done. windowEstimated() checks whether the estimates for the window are in. submitWindow() then hands the not-yet-submitted rows to the queue as jobs built by job(row), and m_submitted records them. m_advancing guards against re-entry, the way m_dispatching did.

The edge cases are these. A done callback may fire with hasRun false for a job cancelled before it ran, and the row must still be completed as cancelled, or m_inFlight never reaches zero and finished() never comes. A row larger than the whole budget must still run, which is now the queue's job to honour. When there is no planning thread, planWithoutThread() has to feed the same path. In runBatch, the 100 ms QTimer poll that exists because cancel() on the dialog emits nothing goes away. I still need to check that cancellation from the dialog reaches the runner by some other route.

The tests should pin down the queue on its own, with one worker held busy by a first job so that everything else sits queued. Equal jobs should run in submission order, larger costs first, and a higher priority ahead of a larger cost. A job cancelled by id, where ids start at 1, and a group cancelled as a whole must never run. Their done callbacks must still be called with hasRun false, and every job that did run must report true.